The host-side package commands (checking that a package folder exists, building its subfolders, copying a source folder into it, writing the report and session log files) report failure as bare text: either an optional message or a small answer wrapper of their own. That leaves them out of step with the rest of the project's error handling. A caller cannot tell "this folder isn't there" from "the disk refused to write" without parsing the message. These commands should report failures with an error category as well as the existing message, the same way other project code does. The message wording stays the same.

Right now `requirePackage`, `ensurePackageStructure`, `writeReportFiles` and `writeSessionLog` return `native::HostFailure`. They hand back a string on failure and `std::nullopt` on success. `copyDirectoryToOriginalFiles` returns `native::HostAnswer<CopyStats>`, built through `Answer::failed` and `Answer::ok`. Both forms carry only text. The callers chain them with `if (auto failure = ...) return failure;`, and that only works because each layer is the same optional-string type. The native helpers these functions call, `copyToNewFile` and `writeTextFile`, follow the same convention.

The need is a shared error shape. I want every host function to return `Result<void>` or `Result<T>`, with failures built by `makeError` from an `ErrorCode` plus the same message. A missing package folder or a missing source folder becomes `ErrorCode::notFound`. A failed `create_directories`, or a directory iterator that cannot open, becomes `ErrorCode::io`. Keeping the message text exactly as it is matters. Tests and probably the UI compare against it, and `errorText()` should return the same string the old `.error` member held.

I could keep `HostFailure` and add a code beside it. But then there would be two parallel conventions, and the `HostAnswer::failed/ok` boilerplate would stay. `Result` lets success be a plain `return {};` or `return stats;`. Failures can also move across types: `copyDirectoryToOriginalFiles` can pass a `Result<void>` failure on from `requirePackage` by returning `there.error()`, and I need to confirm that converts implicitly into `Result<CopyStats>`. I'm writing the early-return checks as `if (Result<void> x = ...; !x) return x;` so the test and the propagation sit on one line, the same way they did before.

The per-entry copy errors are a separate case. `copyEntry` does not abort the walk. It pushes a message into `stats.errors` and moves on to the next entry. That list stays a list of strings, so I take `copied.errorText()` from the `Result<void>` that `native::copyToNewFile` now returns. A bad file still becomes one reported line, not a failed command. The walk's own increment error still breaks the loop in the same place. `ensurePackageStructure` still stops at the first subfolder it cannot create, and the failure names that folder.

I'm also adding a `toJson` overload for `native::PackageInfo` next to the existing `CopyStats` one, so the host can serialize a package record itself. It uses an ordered object with fourteen keys, starting at `parent_destination` and ending at `created_at`, because callers probably depend on that order. Beyond this file, `native::copyToNewFile`, `native::writeTextFile`, `createExportPackage` and `defaultOutputFolder` have to move to `Result` too. The `Platform` interface's `revealFolder` and `openWebUrl` need to follow, along with the command dispatcher's answer type. The tests that read `.value` and `.error` must switch to dereferencing and `errorText()`. I'll grep for any remaining `HostFailure` or `HostAnswer` users before removing those types.

Tests should check several things. A nonexistent or empty package path fails with `notFound` and the exact "Package folder ... does not exist." text. A missing source folder also fails as `notFound`. A successful copy returns stats whose counts match the files and folders created. A clash with an existing destination file still counts as skipped, and an unreadable file shows up in `errors` without failing the call. `writeReportFiles` writes both `disk_report.txt` and `disk_report.json`, and stops after the first write if that one fails. The `PackageInfo` JSON should keep its key order and its fourteen keys.